Two failures give the user no clear message. If a write's last value is lost on the line, the device can take the following identification request in its place. It answers with a lone "Z", and the user is told nothing about which value may be wrong. If a command is clicked after the cable was replugged, it goes to a device that has not identified itself yet. Each case needs its own plain message, in the texts the user can translate.

The table of added texts ends with the messages about allowed values. It has no wording for either of these cases. For a write cut after the "Z", the abort today can only show UnfinishedWriteText. The new AbortTransfer overload takes a held text in its place. When the device answers the identification request with a lone "Z", that message should explain that the request took the last value's place, so the last parameter may be wrong. The device-selection check also needs a message for a replugged cable whose device has not answered yet. That message tells the user to wait until the window shows the device's kind. Both strings go into this struct with English defaults. That way a loaded language can replace them, like the other added texts.

I keep the two strings separate from the generic not-connected message. Neither case is a missing communicator, and the user does something different in each. A test should run a write with a stray "Z" and a lost last element. Where the device gave the lone "Z", it should check that the message starts with WriteEndNotConfirmed. Otherwise it should check for the usual unfinished-write text.